The metafile reader and the bitmap reader each keep their own identical private helpers for reading little-endian 16- and 32-bit values out of a byte string. One shared copy should serve both readers, so a fix or change to that decoding happens in one place and the two cannot drift apart.

The metafile reader defines u16At and u32At in its anonymous namespace. u16At combines two bytes, low byte first. u32At joins two of those 16-bit values, the second one shifted up by 16. The bitmap reader has the same two functions, character for character. My plan is to move them into a small shared header, rtfengine/LittleEndian.h, and include it from both readers. The header keeps the same names and signatures (std::string_view, size_t, returning uint32_t), so no call site in either reader has to change.

Since the functions leave an anonymous namespace and go into a header, they probably have to be inline, or live in the project namespace as inline definitions, to avoid duplicate-symbol errors. I will check the header for that. Neither helper checks bounds, and this refactor doesn't change that, so callers still have to ensure enough bytes exist. A test should pin down byte order, for example that bytes D7 CD C6 9A give 0x9AC6CDD7 (the placeable key), so both readers decode exactly as before.